The timing harness that launches the program and watches for its windows should behave the same on a scaled display as at 100%. Right now it runs unaware of DPI, so at other scales it may see the program's windows differently from how they really are.

Right now this file's main starts straight into the timing loop. It reads the run count from argv, defaulting to 20. It builds the desktop shortcut path and the expected shortcut bytes. The harness process itself never declares any DPI awareness. On a scaled display Windows then virtualizes window coordinates and sizes for the harness. So whatever it observes about the program's windows is filtered through that scaling, unlike the per-monitor aware program it is timing. The end-to-end tests now rely on helpers from app/display_scale.h, and the timing harness should match them.

The fix is to call DeclareDpiAwareness() as the very first statement of main. It has to come before any window is created or queried. I reuse the app's own helper rather than a separate manifest or an ad-hoc API call, so the harness and the program stay in agreement. On systems without per-monitor v2, such as Wine 8 per the test's skip message, the helper probably has nothing stronger to offer. Timing behaviour should otherwise stay the same. The DisplayScale test covers the program's own awareness, so this file needs no test of its own.